In the arrears/payment window, holding Esc down to dismiss a message box does more than dismiss it. Once the box is gone, the keyboard's repeats of Esc reach the window. Those repeats can close the window, losing the search results and the calendar that was waiting for a day. The same happens when Esc is held on the open calendar. Holding Esc should close only the thing it was pressed on: the box, or the calendar. The window, its list and the calendar state should stay as they were. A fresh press of Esc should still close the window as before.

The window already handles a single Esc on a message box correctly: the existing test EscOnAMessageBoxClosesOnlyTheBox shows the box closes while the window stays visible and MonthView1 keeps waiting. A real keyboard does not send one press, though. While Esc is held, auto-repeat presses keep arriving. Once the modal box has closed, they probably go to whatever has focus in frmDaoZhang, and the window's own Esc handling treats them as a new request to close. The same problem arises from the calendar: a held Esc hides MonthView1, and the repeats that follow fall through to the window.

The cleanest rule I can see is that only a fresh press of Esc closes the window. A repeat of a press that began elsewhere, on a box or on the calendar, does nothing. That rule probably means checking whether the key event is an auto-repeat wherever Esc is turned into a close. I prefer it to swallowing every Esc for a while after a box closes, which would depend on timing and could eat a real press. It also avoids guarding each call site that shows a box, which would miss the calendar case. I still need to check where the window and the calendar each react to Esc, so that both paths follow the rule.

The test should cover two boxes reached in different ways. The first is the "nothing found" box after a search for 9999. The second is the refused-day box, shown while the calendar is open behind it after paying 301. In each case Esc is pressed on the box and then held against the window. Afterwards exactly two QMessageBox boxes should have been seen. The window should be visible, the calendar not hidden, the list showing "0001 301", and march301() still reading "0|NULL/0|NULL". The test then presses Esc on the calendar's day view and holds it. The calendar should hide while the window stays. A new keyClick of Esc on DataGrid1 must then close the window, which shows the guard does not make Esc dead.

Pressing Esc on the next box and simulating a held key are needed by more than this window. The batch registration window wants the same check. So these helpers belong in a shared fixture header that both tests include, rather than living inside one test file. The clock is frozen at a fixed date and time, so the test does not depend on the day it runs; the day clicked on the calendar is given explicitly.